The column footer, the column title and the column itself each hand-write the same four-step sequence in their setters for "assigned" properties. The steps are: skip if the bit is already assigned and the value is unchanged, store the value, mark the bit, then notify. This logic is repeated in many places and is easy to get subtly wrong. I want one shared rule for storing an assigned value and reporting whether anything changed, used the same way by the footer, title and column setters, with no change in behaviour.

In the footer, SetAlignment and SetColor each check FAssignedValues.Contains for their bit and compare against the stored field. If the value needs storing, they write the field, add the bit and call Changed(). The title setters do the same through IsAssigned and MarkAssigned. The column's private StoreAssigned template and the Boolean setters generated by TM_COLUMN_DEF_BOOL repeat it again. I am moving the check-store-mark step into a free StoreAssigned that lives in a new shared header. It takes the assigned-value set, the bit, the member and the new value, and returns true when it stored something. Each caller then decides how to notify: the footer calls Changed(), the title calls Changed() and passes its column's FAssignedValues, and the column calls Changed(all). Returning a bool instead of calling Changed inside keeps those differing notifications at the call site. Inside the column's member template the call has to be written as ::StoreAssigned so it reaches the free function and does not recurse into the member.

The edge case to keep is the first assignment. It must store and notify even when the value equals the current field, because marking the bit changes which value is reported. I am also rewriting Footer's Font() ternary as an if/return; that is cosmetic. A test should pin three things: a first set with the default value marks the bit and fires Changed, a repeated identical set does not fire, and a different value does fire.